With a system-wide install, a user's first session finds a settings tree that holds only the launcher's hand-over. It has no InstallDir, initial integers, update server or stay-alive list, and no Send To folder. The program should complete these settings as the setup tool would, keep whatever the user already set, and then log in normally.

Right now main opens the registry with Open::ExistingOnly and only checks that tandrel::kRootKey exists. When that check passes, the program trusts the tree. For a per-user setup that is fine, because tandrel-setup wrote everything. For a system-wide install, though, the root key exists only because of the hand-over, so values like InstallDir, kInitialIntegers and kStayAliveKey's NOOP are missing. The setup tool's filling logic lives inline in its own main, so I'm moving it into shared/SettingsSetup, together with the program-folder lookup, and the Send To seeding into shared/SendToSeed. The setup tool will call prepareSettingsTree, and here I'll call completeSettingsTree on the same Registry object once the key is confirmed, still inside withSettingsPatience so a busy file is handled the way it already is.

Completion must never overwrite values that exist, such as a user's ThreadCount. The launcher needs a matching call at start. The test should start from a bare hand-over and check that InstallDir matches the binary's folder, that every initial integer is present, that ThreadCount stays 9, that c1 is NOOP, that the SendTo directory exists, and that login still happens.